Rooms that show a PNG image, sprite or particle emitter build it again on every visit. Today each of those requests for a file given with a folder in its path reads the file again and makes a new texture, so repeated visits pile up duplicate textures and memory. A file asked for with the same path and the same clamp and mipmap settings should yield one shared texture. Every caller must still be able to delete what it got, and the texture should go only when the last of them has. A texture a script destroys directly must not be handed out or drawn with afterwards.

Right now createTextureFromFile first looks for a listed texture whose resource path equals the whole given path, and otherwise loads the PNG and stores it under the path's last "/" piece. For "media/stone.png" the stored path is "stone.png", so the full path never matches it. Every call with a folder reads the file again and lists a new texture. Only a bare file name like "stone.png" finds the earlier texture. ScreenImage, ScreenSprite and screen particle emitters each ask for their file when they are built and delete the texture when they go. So a room rebuilt on every visit makes a fresh texture each time.

I could store textures under the whole path so that the existing lookup matches. That would change getResourcePath, which callers and tests expect to be "stone.png". It would also break the bare-name lookup, and it still would not tell apart a clamped or mipmap-free request for the same file. Instead I keep the resource-path lookup as it is. Next to the texture list I add a small record per file texture: path, clamp, mipmaps, texture and a count of claims. A call that finds a matching record returns its texture, and only a miss reads the PNG.

Sharing cannot take away any caller's right to delete, because every image, sprite and emitter deletes what it asked for. So each call that hands out a file's texture counts one claim, and that includes a hit through the bare-name lookup. deleteTexture then drops one claim. Only when the last claim goes does it continue to the existing path: destroy through the renderer, or leave destruction to the last TextureUse holder that still draws with it.

There are edge cases to cover. A bare-name hit returns the first texture whatever clamp and mipmaps it asks for, because the resource-path lookup runs first, and I keep that. Once the last claim is dropped while some holder still draws with the texture, the record must go at once. A new caller then gets its own freshly read texture, and the doomed one dies with its holder. A script may also call Renderer_destroyTexture directly, past the manager. forgetLink already removes a dying texture from the list, and it now has to erase the file record too, so that the next caller reads the file anew. Holders should then see null rather than a freed pointer.

Some things outside the manager probably still need a look. The screen emitter keeps the texture for particles it makes later. If it holds a raw pointer, particles created after a script destroyed the texture would read freed memory. It likely needs to hold it in a way that goes null on destruction. ScreenImage and ScreenSprite must draw untextured when their texture is gone. The header comments for createTextureFromFile and deleteTexture need to describe sharing and claims.

In the manager tests, a table of requests after a first unclamped, mipmapped call should show the following. The same path and the bare name share the texture with no createTexture call. A clamped request, a request without mipmaps, and "other/stone.png" each read once and are then shared by a repeat of the same request, which leaves four listed textures. Three claims need three deletes before exactly one destroyTexture happens, and a later call reads the file anew. A texture awaiting deletion is not handed out again. A texture the renderer destroyed yields a fresh one, and its holders see null. On the screen side, repeated image, sprite and emitter construction should leave no heap blocks behind and no new listed textures.